Looking up the bundle for a class costs too much when done often. Every call to `Bundle::bundleForClass` works out again where the class's code file sits inside a bundle and builds the bundle from that. Only the real path of the image file is remembered between calls. Finding the main image is also repeated on every call. Callers that ask for a class's bundle often, such as for each resource lookup, pay this cost each time. They may also get a different `Bundle` object for the same class. A class's bundle should be worked out once per loaded image and then returned as is.

At present `imageFile` turns a class's image into a real file path. For the executable it uses a static `realPath("/proc/self/exe")`. For other images it keeps a mutex-guarded map keyed by the image address and the `dladdr` name. `bundleForClass` takes that file and calls `bundlePathOfCodeFile` and `codeBundle` every time. So only the realpath step is cached. The bundle-path search and the bundle construction run on every lookup, and probably touch the filesystem each time. `mainImage` also calls `Class::imageContaining` on the `AT_PHDR` address on every call. It is reached on each lookup.

I'll move the cache up one level, so the map holds the finished `Ref<Bundle>` under the same key of image address and loaded name. A failed result is stored as null, so it is not recomputed either. I'll split out the part that needs no caching: a small `loadedName` that gives the `dladdr` name, gives an empty name for the main image, and returns false when the address lies in no loaded image. That failure stays uncached, because there is no stable key for it. The empty name then tells the cache to resolve `/proc/self/exe`. I could instead keep `imageFile` and put a second map in front of it, but that means two locks and two maps over the same key. `mainImage` becomes a function-local static, since the main image cannot change. The map is allocated and never freed, as before, so it outlives static destruction.

On edge cases: keying on the name as well as the address keeps one library unloaded and another loaded at the same address from sharing an entry. A null `cls.image()` still returns null before any lookup. The lock is now held across `realPath`, `bundlePathOfCodeFile` and `codeBundle`. I need to check that none of these can call back into `bundleForClass`, because that would deadlock on the non-recursive mutex. `codeBundle` may keep its own cache, and I should check that the two do not disagree. `imageFile` goes away, so any other callers need a look.

Tests should pin down three things. Two lookups for the same class return the same `Bundle` pointer. A class in the executable resolves through `/proc/self/exe` to the expected bundle, or to null if the executable is not inside one. A class whose image has no bundle gives null on every call.